The "not a number" / "out of range" error text for a refused number is built in two places, once for script commands and once for field values. The wording could drift apart. Users should get one consistent message form wherever a number is rejected.

Right now `BadNumber` in the script commands builds "what 'word' is not a number" or "... is out of range (min to max)" by hand. `BadValue`, next to the field setters, builds the same sentence with `RangeText(field.range)` as the range part. The two agree only by copying. Any change to quoting or wording has to be made twice. I want one helper next to `ParseNumber`, since it is the reader of the `NumberStatus` that parse produces. It lives in the number-parsing source and needs `Quoted` from script/printable.h.

The range has to be passed in as text. The two callers describe ranges differently: one has plain min/max integers, the other a `Range` that `RangeText` formats. A helper that took min/max would not fit the field case. `BadValue` goes away, and `SetMember`/`SetList` call the shared helper. `BadNumber` keeps its `s.Fail(EXIT_BAD_INPUT, ...)` wrapper. Tests should check the exact text for both statuses through both paths, e.g. "slider position '20001' is out of range (0 to 20000)".